Position reports for the player's own character are sometimes misjudged: the id compared against each report entry can be stale by the time the entry is actually examined. Reports should be matched against the character id that is current when each entry is checked, so our own position updates reliably.

HandlePositionReport reads the own character id from session::OwnCharacterId() once, into a local, before calling codec::ReadNumbers. It then hands ReadNumbers a lambda that captures everything by reference and compares each entry's id against that local. If the callback runs after the lookup, possibly after HandlePositionReport has returned or after the session's own id has changed, the comparison uses a snapshot that may no longer be right. In the deferred case the reference to the local would even dangle. I need to check how ReadNumbers invokes its callback to know which of these applies.

Rather than keep a cached copy and try to refresh it, I'll call session::OwnCharacterId() directly inside the callback for each entry and make the lambda capture nothing. That removes the local entirely and makes the callback self-contained. The cost is one extra lookup per entry, which is probably cheap. The header-length guard and the flag == 1 check stay as they are. A test should change the own id between building and processing a report and assert that SetPlayer fires with Moved::kReported only for the entry matching the current id.